The display test for pooled geometry buffers checks a large layer against a reference picture that comes from the same chunked tile code it is meant to check, with geometry kept in main memory instead. A mistake in how tile vertices are laid out would show up in both pictures, and the test would still pass. Its view also sits deep in the second buffer and never crosses from one buffer to the next. The test should compare against a reference that does not depend on the chunk code, and look where a row of chunks is split between the two pooled buffers.

At present `picture` takes a `TileChunks`, sets a 200 by 150 view at (500, 1000) and calls `chunks.draw` on the visible range. The expected image comes from `TileChunks(tiles, kTile, false)`, and the checked one from the chunks built on pooled buffers. Both go through `TileChunks::fill`. The main-memory path writes into `sheet.vertices` and the buffer path writes through staging. Any error in which tile lands in which slot is shared by both and cancels out.

This matters because I am rewriting `fill` to go band by band, one row of chunks at a time. It walks the band's tiles row by row and puts each tile at its piece's place for that row, and a band's vertices go through a staging area of one band's size. Getting the per-piece offsets wrong inside a band is exactly the kind of error the current reference cannot catch. The place most likely to go wrong is the row of chunks that the first pooled buffer could not hold whole, where the left part is drawn from the first buffer and the rest from the second. So the view moves to (40, 560), which sits across that row.

For the reference I draw each tile in view as its own `sf::Sprite`. I walk `tiles.forEachOnGrid` over the same `TileRange` from `LayerComponent::visibleTiles`, take the texture and `textureRect` from `tiles.lookOf(tile)`, and place the sprite at `tile.position`. None of this touches chunk geometry, so it is an independent truth. `picture` now takes the `LayerTiles` plus a nullable `TileChunks` pointer, drawing sprites when the pointer is null. The file needs the Sprite header. The vertex layout is meant to match a sprite's strip triangles, so the two pictures should agree pixel for pixel.

The test keeps its checks. The pool holds two spares after the first layer and none after the second takes them. `drawn` must be above zero, so the view is not empty, and `differing` must be zero against the sprite picture, pinning the seam between the two buffers.